Word output can't currently show a word's letters arranged in the user's chosen ordering in the word's own form. That means Spanish digraph tiles and blank-matched lower-case letters either stay whole or are split apart, as the caller asks. Sorting words in that ordering also isn't possible. Both are wanted so that alphagram-style displays and sorted word lists follow the user's ordering, including for Spanish.

Today the file offers only ArrangeInOrdering, which arranges a tile string by an ordering and keeps the separators. For display I need two forms. The first is a tile string, where Spanish CH, LL, RR and Ñ are single tiles and lower-case blank tiles stay lower case. ArrangeInOrdering already handles that directly. The second is plain display text, where every character counts as its own letter. For Spanish, that means converting each character on its own through TextToTiles and back with TilesToText, so a C and H are never fused into CH. If a character yields no tile, I keep it as is. With any other lexicon the plain case falls back to ArrangeInOrdering.

For sorting, I don't want to re-arrange strings per comparison. Instead I'll build a rank table indexed by tile number up to BlankTileCode. Tiles the ordering names get ranks from 0 upward, taking only the first naming of each and skipping tile 0. Unnamed tiles follow in tile-number order, so an empty ordering gives tile-number order. The header needs <array>, <cstdint> and Tiles.h. Tests should pin down repeated names in an ordering, the empty ordering, and a Spanish CH word kept whole versus split.